Several definition commands misbehave at the edges. The workstation's current station can be deleted today, after which commands such as `clock get` no longer find it. Deleting it should instead fail with exit 1 and the message "Die aktuelle Station des Arbeitsplatzes kann nicht gelöscht werden: <name>". Import and export should refuse directories, pipes and devices with exit 1 and "keine gewöhnliche Datei: <path>", leaving them untouched. An export whose names are all unknown must not disturb an existing file. Ctrl-C during a long import should end with 130 and leave the store matching what was reported. Names starting below the blank should list and export normally.

Today the end-to-end definitions suite expects `station delete Zugspitze` to succeed and the station list to become empty, even though Zugspitze is the workstation's current station. That expectation captures the flaw rather than guarding against it: later commands look up the current station and no longer find it. I am turning the case around. The delete should end with exit 1 and an error containing "Die aktuelle Station des Arbeitsplatzes kann nicht gelöscht werden: Zugspitze". The list should still print "Zugspitze\n", and `clock get` should still exit 0, which shows the link to the simulator survives.

For files that are not plain files I am adding one loop over a directory, a FIFO made with mkfifo, and /dev/zero. A FIFO would block a naive reader, and /dev/zero never ends, so this case matters. Each import must exit 1 with empty stdout and an error containing "keine gewöhnliche Datei: " followed by the path. The export side runs only for targets under the test directory, because I will not point an export at a real device even in a test. For those targets I check only that the exit code is 1 and the path is named. I leave the exact export wording open, since an export could reasonably fail differently on a directory than on a pipe. Before and after, the filesystem type of the target must be the same. At the end the sensor list must still hold only "Wind speed", which proves nothing was half-imported.

The export of nothing is a separate case. If the command opens the output before it resolves the names, an unknown name truncates a file that was already there. The test writes "earlier contents" and exports "NOPE" onto it. It expects exit 1, the message "'NOPE' is not stored", and the old contents intact. It also checks that an export of only unknown names to a new path creates no file at all.

The interrupt test builds 30000 sensor records named "S100000" upward. Every name is seven characters, so the full reported list would be 30000 times 8 bytes, and a smaller size shows the run really was cut short. The test first runs `sensor list` so the store exists, then starts the import as a ChildProcess. After 1500 ms it sends SIGINT and expects exit 130 within 30 seconds. Every stdout line must end in "\tinserted", and the names collected from those lines must equal the later `sensor list` exactly. That pins down the promise that whatever is reported is stored, and nothing beyond it. The fixed sleep is a timing assumption. If the machine is fast enough to finish first, the size check fails and says so plainly.

For names below the blank, I import "High" and then "\x01Low". I check only that the list ends with "Low\nHigh\n" and has exactly two lines, so the way the control character is printed stays unpinned. The export must give the records in key order, low then high, byte for byte. The failure would probably be a browse or list that starts its scan at the blank and so skips such keys.

These tests need new headers: sys/stat.h for mkfifo, csignal for SIGINT, chrono and thread for the sleep, sstream for splitting lines, and algorithm for std::count. ChildProcess, Argv and Signal come from the shared e2e environment. The command code itself has to change as well, for the current-station guard, the regular-file check, deferring the output file until a name resolves, the interrupt handling, and the key range. I still need to look at where each of those lives.